Code that only needs to compare names without regard to case, or to trim blanks, currently has to include the profile document header and reach into the profile namespace. That couples the entry setup, UI, and automation code to the profile reader. These shared text helpers should live in a general base layer instead.

ReadDisplay checks the SETUP_UI value against "window" and "headless" with profile::NamesEqual. That is the only reason this file includes platform/profile/profile_document.h. The same pattern shows up across the UI classes, the resource table, the automation player and script, the wine player, and the tests. Most of them use the profile header just for NamesEqual and TrimBlanks. The helpers have nothing to do with profiles, so I'm moving them into a base text header under platform::base.

I could keep forwarding aliases in the profile namespace, but that would leave the dependency looking as if it were still there. So every caller switches to base:: directly. The profile reader brings the names it needs in through using-declarations. In this file, only the include and the two qualifiers change. The error text and the DISPLAY fallback stay exactly as they are. Tests should confirm that comparisons still ignore case, so that "Window" and "HEADLESS" still pass.